Today the command line's parsing and its --help text are written separately, so an option can be accepted but missing from --help, or described with wording that no longer matches what it does. Every option should be declared once: its name, the value it takes, its help line, and its effect. Parsing and --help should both come from that single declaration so they cannot drift apart.

Right now CommandLine::parse reads argv by hand and usage() is a separate block of text. Every option (--install, --uninstall, --verify, --status, --json, --user, --force, --log, --help, -h, --version) therefore has to be kept in step in two places. The formats field is still a bare std::array<bool, 3> when it should be the shared PerFormat<bool>. I want one static table, returned by options(). Each entry holds a name, a value placeholder ("" when there is none), a help line, and a std::function that applies the option to the CommandLine and returns either an empty string or the reason the value was refused. I prefer this to a bigger switch because --help can be generated by walking the same vector in order.

Two edge cases matter. --verify appears twice: once with FORMATS, and once bare, after --status. So matching has to depend on whether a value follows, and parseArguments needs a careful look. --log also has to refuse being given twice, refuse an empty name, and refuse a value that begins with "--". Tests should check that every table entry appears in usage(), and that these refusals give usage errors and are never read some other way.